Loading the DXCC database opens MIRVAK.DXC straight from the real filesystem. Its tests therefore need temporary directories, and it can't be run against an in-memory disk. The loader should read through the same disk abstraction the rest of the program uses, so it can be tested without touching the real filesystem.

Right now core::LoadDxccDatabase takes only a path and a DxccDatabase, and opens the file itself. That is why the DxccFile tests build a temp directory with std::filesystem and write the file with std::ofstream. The upgrade tool already carries system.disk and passes it into ContestFiles, but the screen file helpers and the DXCC load bypass it. I'll make the loader take a disk as its first argument. A global or an overload that defaults to the real filesystem would keep the hidden dependency alive, so I'm not doing that.

Every caller then has to supply one. RunUpgrade passes system.disk. RunDxccCheck and the benchmark helper build a platform::PosixDisk. So do the test fixtures that read the real database, including this rescore suite's SetUpTestSuite, which needs a local PosixDisk and the posix_disk.h include. The DxccFile tests can switch to a MemoryDisk. They should still pin down that a missing file clears EntityCount and PrefixCount, that a truncated record is a read error, and that the existing count limits still hold.